Relative links extracted from a page (URL or media fields, and the addresses of linked pages) are joined as plain text onto a page base string. That does not match how the page's own links resolve. For example, "/a/b.mp3" on a page at "…/d/1.html" should become the host-rooted address. Relative values should resolve exactly as the browser would resolve them against the page. A configured fixed main URL should still be applied as written. Non-page values like "javascript:go()" should be left unchanged.

Right now extractPage stores a single string, pageBase_, taken from pageBaseUrl. finishValue and the linked-page branch of singleRecord pass it to FieldPostProcessor::completeByType, which joins a relative value onto that base. A bare string cannot tell apart two cases. In one, the base is the page address itself, and links must resolve the way a browser resolves them: root-relative against the host, relative against the page's directory. In the other, the user configured a fixed getmainURL that is meant to be prepended as written. So I make pageBase_ a LinkBase that carries either the page address or a fixed base. I compute it with linkBaseOf, taking the same inputs as before. Both call sites switch to a new completeLink.

completeLink keeps the completeByType path when there is no page address, so the fixed-base behaviour does not change. It returns the value untouched when the type is not URL or media, or when the value already has a web scheme. Otherwise it resolves the trimmed value with resolvePageLink. If that fails, as for "javascript:..." values, it falls back to the original value. The header of the class holding pageBase_ needs url_generation.h. Tests should pin down a root-relative media link resolving against the host, a javascript link staying as it is, and a fixed base joining as written.